The export run has two ways of writing a package, the project package and a chosen file. Each ends with its own copy of the same closing step: hide the progress, then either show the collected module messages or report success and log it. The two copies should become one shared closing step, so that the two paths cannot drift apart.

Today PackProjectPackage and PackChosenFile each finish the same way. They call m_progress.Hide(), and if rtl::Trim(m_msg) is not empty they show m_msg through ShowInfo. Otherwise they show SuccessText() and log "数据打包成功！". Only the copy in PackChosenFile carries the comment saying that what the modules could not export is already in the log and does not count as success. That is the kind of drift I want to stop. I'll move this tail into one private member, ShowOutcome, keep that comment with it, and use an early return in place of the else. Both pack methods then call it and still return true.

The earlier branch in PackProjectPackage that logs and returns true has to stay ahead of the call, so that path never hides the progress or shows anything. I'm not adding a parameter, because both callers read the same m_msg. A test should check two cases: a non-empty m_msg gets shown with no success entry in the log, and an empty or whitespace-only m_msg gives the success text plus one log line, for both paths.